The doctor command reports the rights-check failure by reading a shared global message buffer that start-up happens to fill. That couples diagnostics to mutable global state. Start-up should hand its refusal reason back directly, so the doctor report and other callers stop depending on shared global buffers.

Right now doctor() calls Main(host) and gets back only a StartupResult. When the host was created but never shown, doctor() builds the rights line from g.gMsg, the shared message buffer in Globals, on the assumption that start-up left the refusal text there. That is a hidden channel. Any later write to the buffer changes what doctor reports, and the dependency is invisible from Main's signature. gMsg and gSQL are the only entries under the "shared buffers" comment in Globals, so I am retiring both.

I am making Main return a small outcome that carries the result and the refusal text together. doctor() reads started.refusal for the rights line and started.result for its exit status, which is still 0 only when the result is Running and 3 otherwise. windowlessStartup() passes .result to exitStatusOf. Every other caller of Main, and every reader or writer of gMsg and gSQL, still needs a look and needs converting. A test should pin down that a refused start in doctor prints the refusal text and returns 3.